The mission history window plots a channel over the whole archive, but there is no quick way to jump to one pass. Users have to pan and zoom by hand to find it, and they cannot see where passes begin and end. Battery readings are also shown without the operating thresholds that applied at the time. I want three things. First, a list of the mission's passes, newest first, where choosing one shows that whole pass with its boundaries marked. Second, battery limit lines that step wherever the archived thresholds change. Third, a pointer readout that says when a record is past a red or yellow limit, judged by the thresholds in force when the record was taken.

The window already has a channel picker, preset buttons, and a plot that draws histories. It knows nothing about passes or limits. I plan to put a pass list under the picker in the left column. It gets filled from the archive whenever the archive mark changes. The battery thresholds are loaded in the same step, since both are cheap scans keyed to the same mark. The list runs newest first, so row r maps to pass index count − 1 − r. I have to keep that inversion in one place, in the currentRowChanged handler. When the list is rebuilt, a QSignalBlocker stops clearing it from firing a spurious row change, and the previously chosen row is restored if it still exists.

Thresholds are time-varying. They come in type-1 frames, and Battery Crit Volt and Battery Safe Volt sit at bytes 148 and 146, little-endian millivolts. A record has to be judged against the thresholds valid at its own instant, not the latest ones. For that reason the limit lines are step graphs drawn over the mission, and the readout note comes from a recordNote callback that calls limitNote with the sample, the limit options and the threshold steps. The other obvious approach is to apply the current thresholds everywhere. That is simpler, but it would mislabel old records, which is exactly the mistake I want to avoid.

For edge cases, the findPasses or loadThresholdSteps scan can fail. In that case I set the error and reset the mark to a sentinel, so the next load retries instead of caching a half-built state. The limit lines should extend a little past the mission so panning does not run off the end of a line. Frames from the generator carry 0 mV thresholds, so before any real threshold frame the red line sits at 0. A record below the later threshold but above 0 then gets no note, which is the correct answer for its time.

The screenshot tool also needs `--limits` and `--choose-pass ROW` so the README can show this. The left layout's stretch changes so the picker tabs and the pass list share the column.

The tests go through the window's public accessors. For passes, I click the fifth row of the list with the mouse and check that it maps to the second pass of the second-to-last day. The pass's start and end instants should match the generator's frame instants. The row text should start with the pass start formatted to seconds. The shown range should contain the pass but be less than two minutes wider than it. The drawn points should equal the expected records for that pass. The pass shading should step to 1 exactly at the start and back to 0 exactly at the end.

For limits, I append to the archive a thresholds frame after the mission, then a red battery voltage of 7300 and a yellow one of 7500. The red line should step from 0 to 7400 at the change and the yellow line should read 7600 there. The last two records should read "RED: below Battery Crit Volt 7400 mV" and "YELLOW: below Battery Safe Volt 7600 mV". An earlier record below 7400 should have an empty note, because the thresholds of its own time applied to it.